The display list needs to show an owning list's cards in their current order without copying every card pointer. Today the only way to share is the way two owning lists share. That marks both lists as sharing, so the owning list no longer treats its cards as its own and copies them before each change. It also makes the display list hold cards it should never keep. A non-owning list should be able to take a cheap view of an owning list's cards and change that view independently. Meanwhile the owning list's cards must stay its own, held once, and freed normally.

Today each chunk has a single `refs` count. `ShareFrom` bumps it for every chunk and sets `m_mayShare` on both lists. `ReleaseChunk` releases the chunk's cards and deletes it only when `refs` reaches zero. `Unshare` copies the chunk, takes holds on the copy's cards and drops one ref. If the display list shares through `ShareFrom`, every chunk of the owning list looks shared. `IsOwn` then answers false, so a change of the owner copies chunks and card holds it has no need to take. The view would also keep chunks, and with them cards, alive after the owner lets go.

The root cause is that one count mixes two things: how many lists point at a chunk, and how many owning lists are responsible for its cards. I want a second counter, `owners`, next to `refs`. `NewChunk` has to read `m_owning` to set it, so it stops being static. `ReleaseChunk` drops the card holds when the last owner leaves and deletes the chunk when the last ref leaves. In `Unshare`, if the owner is the only owning list, the existing holds simply move to the copy and the old chunk, left only to views, has `owners` 0. Otherwise it holds the copy's cards as before. `ShareFrom` into an owning list must re-hold a chunk whose `owners` was 0. I considered just building the display from `ToVector`, but that costs a pointer per card on every refresh, which is what chunk sharing exists to avoid.

The new entry point, `ShareView`, refuses if the source isn't owning or the target is. It leaves `MayShare` false on both lists. `IsOwn` should probably consult `owners` rather than `refs`. A `SharesChunksWithOwners` query lets callers and tests tell owner sharing from view sharing. The header comment on ownership needs rewriting to say the holds belong to owning lists only.

There are edge cases. An undo list taking `ShareFrom` while a view exists must make the cards not-own, and they must become own again once it goes. After the owner changes a chunk, the view keeps the old order and the replaced pointer. A card the owner erases is freed even though the view still points at it. Readers of the view must not touch cards the owner has let go, so the test must only read survivors. Clearing the view must free nothing.

For tests, I'll add a case to the randomized shared-list test: take a view of a or b, swap and erase in the view, then check that both the view and the original read as expected. That means the modulus grows from 9 to 10. I'll also add a focused test over 3000 cards, which spans several chunks. It should check `IsOwn(2500)`, `MayShare` and `SharesChunksWithOwners` before, during and after an undo owner. Then it should `Set` position 2500 and check the alive count, the view's old pointer and its neighbours, erase the first card, clear the view, and finally clear the owner down to zero alive.